Several crypto test files each carry their own private copy of the same helper that builds a byte vector from a size and a start byte. The copies differ only in their step value. I want one shared helper, so the tests stop drifting apart and new tests don't add yet another copy.

In this test file, `pattern(size, start)` fills a `Bytes` vector with `start + 3 * i`, cast to `uint8_t`. The other crypto tests define the same function with steps of 13, 5, 11 and 7. One of those copies sits inside an anonymous namespace. The step values look arbitrary, since none of the tests seem to depend on a particular stride. What they need is deterministic, non-constant data. So I'll put a single `pattern` in a `tests/support/byte_pattern.h` header under `wren::test`. Each file then includes it and pulls the name in with `using wren::test::pattern;` next to the existing `Bytes` alias, which leaves the call sites unchanged.

The risk is that a step change alters the generated bytes. Any test that compares against hard-coded hex, or that expects particular byte values, would silently break. I still need to check each file for that, including this one with its `store` calls, before calling it a pure refactor. The `using` declaration must not clash with a leftover local definition. The shared helper should keep the same signature and the `uint8_t` wraparound. A small test could pin its output for a known size and start.